On first run the email question for anonymous FTP downloads cannot be escaped. Cancel, Escape or the close box just reopens the dialog, and a rejected answer is asked for again with no explanation. The check is also loose: "me.example.org" passes the old test only if an @ is somewhere. The user needs a way out, and a usable address should be required only when one is given. Any answer that is refused should explain why and keep the typed text so the user can fix it.

Today AskFirstEmail starts with an empty answer and loops on prompter_.Input until LooksLikeEmail accepts it. LooksLikeEmail only asks for a non-empty string containing an '@' and a '.'. An empty answer, which is what Cancel, Escape and the close box give, fails that check, so the user is trapped. I will treat an empty answer as "no address". The hidden setup still runs through setup_hook_->CreateHidden, but nothing is written to kKeyEmail, so run_.Email stays empty and the next start asks again. A non-empty but unusable answer gets an Information box, built from a new kEmailRefused message with the answer filled in, and the Input is then offered again with that answer as its default text.

I am tightening LooksLikeEmail as well. It now needs an '@' that is not first, a '.' after the '@' with at least one character between them, no trailing '.', and no spaces. Tests should pin the exact order of boxes and the default text of each, cover the cancel path leaving the store without an Email key, and update the start-up test, where "nobody" now adds a refusal box.